The hostile-text test feeds the accounts step through the whole window, so it never reaches the account panel on its own or an account being added. It should cover that panel in its add state, with its password box, so that Enter-to-login and a hostile password that logs out and hides the panel are both exercised.

Right now, in everyBoxOfEveryWindow, after logging in (Edit2 set to 9640, login clicked, prompt cleared) I call feedBoxes on the whole window w under the label where + " accounts". That sweep only hits whatever happens to be visible. The account panel's add-account state, with its password box, is probably never opened, so that path goes untested. A hostile password can log out and hide the panel. I suspect that when the sweep runs over the whole window, those boxes either get skipped or get fed after they are already gone.

What I want to do is click AddButton when buttonNamed finds one, and then feed only the AccountPanel child. That keeps the sweep scoped to that panel's boxes. The next feedBoxes(w, where) call, which checks that the window hasn't closed itself, stays as it is. I'm guarding the click with the null check because the button might not exist in every window variant. One more thing still needs a look: how feedBoxes behaves if findChild returns null for AccountPanel.